When an object-stream container's Flate data are truncated or break off at a fault, loading can take objects whose text was only partly decoded and treat them as sound. Only objects decoded to their end should be taken. The documented contract of the function that unpacks all containers should say so, because callers, such as the compression job that rewrites documents, rely on it.

Today the comment on extract_all_objstm says only that every /ObjStm container is unpacked and that -1 means memory ran out. It says nothing about damaged Flate data. Decoding now goes through the strict inflater, which reports how it ended. For a cut or faulty stream, the loader should keep only the objects whose text lies wholly in the decoded bytes. Object k ends where k+1 begins. The last object counts as whole only when the data are complete. I want the header to state this so a caller knows that a damaged container can yield fewer objects than its /N lists, and that this is not an error return. The return value stays 0 or -1. The rest of the loader then records the damage so the compression job can refuse to rewrite the document.

The bodies of the changed declarations probably also need to agree with this note. The test should pin down the exact cut points. A cut inside object 11 keeps only 10. A cut exactly at the end of 11 keeps 10 and 11. A fault inside object 10 keeps nothing. A cut in the checksum or a mismatched checksum still gives all three objects.